On systems with an Arabic, Persian or other non-Latin-digit locale, the main window's clock label can show the date and time with native digits instead of "yyyy/MM/dd HH:mm:ss" in ASCII. The clock should always use ASCII digits, the same as record times, chart readouts and reports.

In MainWindow::updateDateTime the label text comes from QDateTime::currentDateTime().toString with a fixed pattern. The pattern fixes the layout but not the digits. How the digits come out can depend on the system locale and Qt version, so under Arabic or Persian settings the clock can end up looking different from every other time in the program. The value-format helpers now format record times and the chart readout through one function, dateTimeText in the ValueFormat namespace, which uses QLocale::c(). The clock should go through the same function rather than carry its own QLocale::c() call, so there is one place that decides how a date-time looks.

All the window needs is the link/valueformat.h include and the call with the same pattern it already uses. Other direct toString calls on dates elsewhere in the project, such as report or file-name code, still need a look. A test should run the formatting under a non-Latin-digit default locale and check that the digits stay ASCII.